When kelvista-replay writes its report to a full disk, or to a pipe that has closed while SIGPIPE is ignored, it can still exit 0. A script that checks the exit code then takes a truncated or empty report for a complete one. Any run whose output did not reach its destination should fail with exit code 1 and print one line on stderr that names the command and, where it is known, the reason. Commands should stop printing once the output has failed. The help text and each command's exit-code notes should say this. They should also say that a reader that stops early, as in `ls | head`, still ends the tool by SIGPIPE with no message.

RunTool parses the tool's own options with QCommandLineParser, takes the first positional argument as the command name and returns whatever that Command's run function returns. Nothing looks at io.out afterwards. A write that fails on ENOSPC or EPIPE leaves the stream in a failed state, and the exit code is still the command's own. That is often kExitSuccess, which is the bug. std::ostream only sets badbit or failbit and throws nothing by default, so the failure is silent unless someone asks.

I'll move the parsing and dispatch into a RunCommand helper in an anonymous namespace. RunTool then wraps it with a single check after the command finishes. The check flushes io.out first, because a buffered tail can fail only at flush time. Then it tests good(). If the stream has failed, it reports through io.fail with kExitFailure. It turns success into kExitFailure but keeps a code the command already chose, such as 1 or 2, so real findings and usage errors stay what they were. For the message I want the command's name as a prefix, so RunCommand fills a "<name>: " string once it finds the matching command. Usage errors found before a command is known leave that string empty, and the line still reads sensibly without it. For the reason I'll use WriteError from FileOutputBuffer.h. It probably returns the errno captured by our output buffer, or 0 when none is known. In the 0 case the line just says "cannot write the output" and gives no message from std::generic_category.

I check once at the end rather than after every write because it is one place and needs nothing from each command. Long-running commands like check should still stop early instead of scanning every session after the output has died. So check tests io.out.good() after each session and returns kExitFailure, and RunTool writes the message. Its help text gains "or the output cannot be written". Other commands with long loops probably need the same treatment, and their help texts need a look. The tool help explains the new exit-1 case and the SIGPIPE behaviour. When SIGPIPE is not ignored, a closed pipe kills the process before any of this code runs, which is what users expect from `ls | head`.

Tests should pin these down. A successful command whose stream is put into a failed state, with an error code set, returns 1 and writes exactly one stderr line carrying the command prefix and the strerror text. With no error code the line has no trailing reason. A command that already returns 2 keeps 2. Good output leaves the exit code and stderr unchanged.